Several GUI test fixtures each carry their own copy of the code that creates a QApplication when GoogleTest's main has none, and their own copy of the code that points settings at a private folder. Test suites should share one version of each, so that no test can drift into reading or writing the user's real settings.

Right now HelpMenuTest, ProgramMarksTest and MainFormTest each have a SetUpTestSuite that checks qApp and, if it is null, builds a QApplication from static argc/argv with a hard-coded program name. Each SetUp also turns on QStandardPaths test mode and calls QSettings::setPath for both NativeFormat and IniFormat in user scope. The copies differ only in the program name ("manual_gui_tests" or "app_tests") and in the folder, which is either the temp dir path or its "settings" subfolder. I will move both pieces into the shared test-support header next to RunQtTests, taking the name and the folder as parameters.

The argv must stay valid for the whole life of the application, so the helper keeps the name in a static std::string and hands out its data(). Because the function returns early when qApp already exists, later calls with a different name never touch that buffer. The header needs QString for the folder parameter. Each fixture then includes the header and calls the helpers. A test should check that settings written inside a fixture end up under the given folder, and that a second call to the application helper leaves qApp unchanged.